When the desktop session ends, or the program is killed with SIGTERM, SIGHUP or Ctrl+C, the windows that registered for session-end alerts are never told to close. The frame and any open forms are simply torn down. A form being edited can be left half-made, and child windows get no chance to close in order. I want every window that asked to hear about the session's end to close itself, without prompting, once the session is known to be ending. That covers a confirmed session-end query, the final end, and the usual termination signals.

Right now queryEndSession posts an EndSessionQuery to each alerted window's thread and then records whether the session is ending. endSession only calls the registered end callback. After a confirmed query, nothing tells an alerted window that it should actually go away. Termination signals are not handled at all here, so SIGTERM, SIGHUP or SIGINT kill the process without running endSession. The fix is to post an EndSession window event to each alerted window on its own thread, and to do it in two places. One is queryEndSession, when state.ending comes out true. The other is endSession itself. Windows must be touched from their own threads, so posting is right and direct closing is not.

A signal handler must not call into Qt or into the session state. So I plan the usual self-pipe arrangement: a socketpair, with the handler only doing a write of one byte. A QSocketNotifier on the other end reads that byte in the main loop and calls detail::endSession there. I install the handlers with sigaction and SA_RESTART so interrupted system calls resume. If socketpair fails, I skip installing the handlers, which leaves today's default behaviour. The setup hangs off connectToSessionManagement, next to the existing commitDataRequest wiring. A window that is gone or a thread that no longer exists is skipped; alert.window is a QPointer, so it can go null.

Receivers need to handle EndSession. The main frame waits for its children and then stops. A form sets RequestCancelled and closes. A window may now get EndSession twice, once from the query and again from endSession, so those handlers should tolerate that. The existing WinAlert test should now expect two events after an accepted query, EndSessionQuery and then EndSession. A withdrawn window should still get nothing.